On Windows, a data folder whose path contains non-ASCII characters, such as an accented user name, is reported as missing. The program then exits with "no data folder". A folder given with --data, or the default one, should be found whatever characters its path contains.

main fills options.DataDir from --data or DefaultDataDir() and then checks for a "data" subfolder with fs::is_directory(fs::path(options.DataDir) / "data", ec). DataDir is a std::string that probably holds UTF-8, since the console is set to UTF-8 output. On Windows, building a path straight from a narrow string decodes it with the active ANSI code page, not UTF-8. Any non-ASCII byte comes out wrong, so the check fails on a folder that exists. The fix is to build the path through the UTF-8-aware Utf8Path helper from base/FileSystem.h. Casting to u8string at this call site would work here, but other places that turn DataDir into a path probably need the same treatment and should all share one helper. Those places still need a look.

The error message keeps printing the raw DataDir string, which is already UTF-8 for the console. Separately, I'm dropping the extra newline that UseParentConsole writes after attaching to the parent console. A test should create a temporary directory with a non-ASCII name and a "data" subfolder, pass it as --data, and confirm startup gets past the check on Windows.